The help viewer sets up its read-only text pane by hand: object name, accessible name, internal-only links, and a keyboard caret so screen readers can read line by line. Other read-only document panes should be set up the same way, so this setup should live in one place where it cannot drift.

Today HelpViewer builds its QTextBrowser and configures it inline. It sets the object name "HelpText" and the accessible name "Orbetta Help", turns off setOpenExternalLinks, and adds Qt::TextSelectableByKeyboard to Qt::TextBrowserInteraction. That last step gives a caret the arrow keys move while the text stays read-only. This rests on a comment in HelpViewer alone. The same work across the codebase is being pulled into shared helpers, such as openHelpOnF1, qText and typedIntoBox. So I'm moving this setup into a ui/document_view.h helper, setUpDocumentView. It takes the browser, an object name, an accessible name and a flag. Passing true here should keep the keyboard caret. I still need to confirm that the helper's flag means exactly that.

The setSource call with QTextDocument::HtmlResource stays in HelpViewer and runs after the setup, as it does now. A test should build the viewer and check four things on the browser: the object name, the accessible name, that openExternalLinks is false, and that the interaction flags still include TextSelectableByKeyboard.